The logic that cuts one rectangle out of a list of rectangles is written out by hand several times. It appears in the non-client painting, in desktop painting, and in a private helper in the update-region code. Keeping these copies identical is error-prone. Clipping and update handling should rely on a single shared implementation.

The same subtraction is implemented three times. The update-region code has a file-local Subtract in an anonymous namespace. It is used by Add, by validation in Apply, by VisibleRects for siblings and children, and by ScrollWindowEx. DrawNonClient inlines it for a single rectangle against the client area. PaintDesktop inlines it again for each visible child of the desktop. Each copy intersects and keeps the piece above and the piece below across the full width. It then keeps left and right pieces limited to the intersection's vertical span, so the results do not overlap. A rectangle that misses the cut passes through unchanged.

I am placing one shared version next to Intersect and Union in the rectangle helpers and declaring it in the header. The private copy goes away. DrawNonClient keeps its one-element pieces vector and calls the shared function on it. PaintDesktop's visibility check becomes a plain condition around the call. Behaviour should stay identical. A test should pin down that cutting a fully covered rectangle yields an empty list, that a disjoint one is kept, and that a centred hole yields four non-overlapping pieces.